In "Manipulation", the "Écho" exercise only ever plays a single character from the learner's set, and the time allowed to send it back is a hidden setting that can only be changed by editing the settings store. Learners who have mastered single characters want "Écho" to play a five-character group or a call sign and send the whole thing back. They also want to set the answer time, from 1 to 30 seconds, in the window itself. Both choices should be remembered between sessions. An unreadable or out-of-range stored time should fall back to something sensible.

Today `setExercise` reads the "delaiEcho" setting each time "Écho" is chosen. It parses the value with `toDouble`, falls back to 5 when the result is not positive, and hands that many seconds, in microseconds, to the echo object. `nextEcho` asks `echoCharacter` for one character, looks up its pattern with `patternOf`, and starts the echo with that single character and pattern. `pump` passes each decoded character to `m_echo->answer` without a time. Nothing in the window exposes what is played or how long the learner has, so the whole feature is limited to one character and an invisible delay.

I want two pieces of state on the controller, `m_echoPlays` and `m_echoSeconds`, both read once in the constructor alongside `m_mode`. That follows the existing `ModeNamed` pattern. The stored names are French words ("caractere", "groupe", "indicatif") under a new key "jeuEcho". Anything unrecognised falls back to `EchoPlays::Character`, just as an unknown mode falls back to the straight key. The seconds become integers, because a spin box from 1 to 30 is what the window shows. `EchoSecondsOf` clamps a number into that range and gives 5 when the stored text is not a number. I use the same function when the window reports a value, so the setting and the echo can never hold a time the spin box cannot display. `setEchoSeconds` also updates a running echo through `setAnswerTime`, so changing the time mid-exercise takes effect without restarting.

For playing several characters, I could loop `nextEcho` over one character at a time. But the echo object has to judge a sequence, and the answer time now runs "from the end of the playing or the character before". So I change the service to `echoText(EchoPlays)`, which returns the whole text, and pass lists of characters and patterns to `start`. Each decoded character then goes to `answer` with its time, so the echo can measure the gap per character. The echo class itself (`start` taking lists, `answer` taking a time, `setAnswerTime`) needs matching work. Its exact timing rules still need a careful look there.

Edge cases in `nextEcho`: the text is lowered once. If it is empty, or any character has no pattern or an empty one, the run stops and nothing is played. The "Aucun caractère à jouer" message still appears in that case. A call sign could contain a slash or digits. Those should have patterns in the sign table, but that is probably worth verifying. In `MainWindow`, call signs come from `indicatif` regardless of the learner's set. Groups are five picks from the set, or empty when the set is empty.

The window gains a "jeuEcho" combo and a "delaiEcho" spin box with the range 1 to 30. It also gets a `setEcho` that sets both under signal blockers, so opening the window does not write the settings back. The controller wires `echoPlaysChosen` to `setEchoPlays` and `echoSecondsChosen` to `setEchoSeconds`. `setExercise` simply uses `m_echoSeconds`.

The test that checked the mode setting should grow to cover the echo choices too. Stored "indicatif" and "12" should appear as combo index 2 and spin value 12. Changing the window to "Groupe" and 20 should persist "groupe" and "20". Stored "99", "0" and "cinq" should show 30, 1 and 5. Separate echo tests should check that a group or call sign is played in full and judged character by character against the answer time.